Preparing an extrusion path reads the step distance straight from gGlobals. Everything else the extrusion draws with is already captured once in its draw settings. The wireframes take only a projection. The merge length should be read once with the other settings and passed in, so that preparation and previews don't depend on global state at call time.

Right now settingsFromGlobals captures fill mode, back faces, separate segments, the weights, varied width, the working projection and the light into DrawSettings. Then prepareExtrusionPath looks up gGlobals.stepDist inside its own body. That leaves one hidden global read in a function that is otherwise pure on its path. I'm adding stepDist to DrawSettings, after variedWidth with a default of 0.1, and filling it in settingsFromGlobals. Because that function uses aggregate initialization by position, the gGlobals.stepDist value has to go in that exact slot, before activeFaceProjection. prepareExtrusionPath then takes stepDist as a parameter, and extrudePath passes settings.stepDist.

The wireframe previews need the detail width and step distance as well as the projection, so they get a small settings struct of their own instead of the full DrawSettings. regenerateObject builds it once before its loop. Tests that call prepareExtrusionPath directly must pass gGlobals.stepDist. The preview tests need the new struct too. Existing merge and split behaviour should stay the same when the value matches the global.